A scripted walk gives the hero a path, but two things go wrong with it today. First, any light hurt that lands while the hero is walking throws the path away, so one glancing blow stops a cutscene walk short of its goal. A plain knock should only pause the walk, and the walk should carry on once the hero recovers. A stun, a heavy hurt or a death should still end it.

Second, at the end of a fight, a hero walking on the pad into a trigger cell keeps its walk state. When that happens, the boss's death script hangs on its walk wait. The hero should stand as it meets the cell, the cell's touch should run once, and later walk waits should end normally.

Today `XObj::setState` calls `clearPath()` for the player whenever the new state is anything other than `kWalk`. That includes `kHurt`. Yet `endHurt` already picks `kWalk` over `kIdle` when `vPath->size() > 0`, so the code clearly means a hurt to hand the walk back. For the hero that branch can never fire, because entering the hurt has already emptied the path. The fix is to leave the path alone when the new state is `kHurt` as well.

I need to check the other exits from a hurt. When the hurt ends in death, `dieOfHpLoss` puts the hero in a dying state, and that still clears the path. When the hurt ends with a stun still pending (`sCombat[9]` of 1 or more), the state it enters also clears it. A heavy hurt has its own state codes, such as `kHeavyHurtB`, so it keeps dropping the path too. Only the light hurt is exempted. I'll rewrite the comment on `setState` to say a light hurt only interrupts the walk. The `code` local has to move above the `clearPath` check so both places can use it.

The second bug is in `XObj::update`. When a hero steps into a trigger cell, `runState` returns `kStopLevel` and `update` returns true straight away. The branch that makes a pad walker stand while `bFightOver` holds the input only runs on the normal path further down. So a hero that meets a cell at the end of a fight stays in `kWalk` with an empty path, and the boss's death-script walk wait never sees it stop.

I'll move that check into a small helper and call it in both places: before returning on `kStopLevel`, and in the branch that replaces the input handling. I could instead run the check before the switch on every tick. That would change the order relative to `runState` on ordinary ticks, and it would stop a walker before its step is taken, which I don't want. The helper only acts on the player, in `kWalk`, with no path, while the fight is over. A scripted path is still walked on, and the facing is kept.

For tests, the walk table gains several cases. A light hurt now reaches the goal. A hurt followed by a stun drops the path. A heavy hurt drops it too; to get one, the hero needs boss rank (`cState[27]`) and 101 in `cState[61]`, and the blows are repeated until it reels in `kHeavyHurtB`. A hurt that kills the hero is checked through the revive offer, with the dead hero having no path. That case goes last, because the revived hero is shielded from blows for a while. The interrupt should wait until the hero is two tiles from its start; otherwise a knockback can bring it back to the start tile, where the units count re-aims to detect being stuck.

I'll also add a fight-end test. `writeMap` gets trigger cells, written into the tile's value field at bit 24 and up, and `monster` and `killBoss` take a trigger id so the boss carries a death set. The map is 40 columns wide, because the hero meets only cells in view. The test walks the hero into a cell, kills the boss mid-step, and then asserts:
- the hero stands as it meets the cell, at the same x as before;
- the touch counter reaches 2;
- the death script's counter is bumped;
- a later walk wait still ends.

Finally it waits for `fTimeScale` to return to 1, since the slow-motion ramp counters are shared across games.